The CLI test that feeds every short prefix of a frame to a separate process is too slow on JPEG inputs, especially under an emulator or Wine. Truncated JPEGs still need full coverage, so that every cut-off file is refused with a real reason. That coverage belongs to the JPEG stage's own unit test, where it is cheap.

The CLI test EveryShortPrefixOfAFrameFails currently loops size from 0 to file.size() one byte at a time and launches a process for each prefix. For JPEG files that is many runs. I want the CLI test to keep the first 64 JPEG prefixes, then take every 16th, while PNG and TGA stay byte by byte. Dropping JPEG from that test entirely would lose the end-to-end check, so sampling is the compromise.

To make up for the sampling, the JpegInput RefusesWhatItCannotConvert test walks every prefix of JPEG_SMALL, starting at 2 bytes because that is where the start-of-image marker is complete. For each prefix it asserts is_jpeg still holds, and that decode_jpeg_frame returns InputProblem::invalid_jpeg with a non-null, non-empty reason. SCOPED_TRACE with the byte count makes it clear which prefix fails. This runs in-process, so it stays fast.